When a listener such as "Home Mail (POP3)" cannot reach its mail provider, the user gets no clear, lasting sign of it. Every failed attempt would otherwise add the same noise. What is wanted is one error-log entry and an icon state per outage, cleared once a connection succeeds again.

The core class in this header takes session starts (PopSessionStart, the SMTP session start) and diagnostic lines, but it keeps no record of whether a listener's provider was reachable last time. Other parts of the client are gaining a connect timeout and protocol error replies ("-ERR Corvessa: …", "421 Corvessa: …"), so a failure to reach the provider becomes a real, reported event. Each mail program retry would repeat it. I will add a ProviderStatus(connection, where, failure) entry point: an empty failure means the connection reached "where", and a non-empty one means it did not.

To report each outage only once, I keep a std::set<std::string> Unreachable_ keyed by the listener's name. A failure logs and sets the icon only when the name is newly added. A success clears the name, and probably restores the icon when the set empties. Keying by listener matters because one account's POP3 and SMTP fail separately. A test should make a listener fail several times and check there is one log entry, then succeed and fail again and check the failure is logged anew.